Sources written for the old SpiderMonkey engine sometimes use sharp variables, `#1=[...]` or `#1={...}` with `#1#` inside, to write cyclic or self-referencing literals. Today the `#` is rejected as an illegal character, so these scripts fail outright. They should be accepted and translated into equivalent modern code. A use with no earlier definition, or a definition not followed by an array or object literal, should be reported as an error.

At present `Parser::primary()` has no case for sharp variables, and the lexer turns any `#` into an "illegal character" failure. I'm having the lexer produce two new tokens, a definition `#n=` and a use `#n#`, and routing both in `primary()` to a new `sharpVariable()` that builds an `N_SHARP` node. The node's name is the digits, taken as the token's text between `#` and its final character. I call `flag()` on the start offset so the writer rewrites this spot rather than copying it verbatim. A definition must be followed by `[` or `{`, and the parsed literal must really be an `N_ARRAY` or `N_OBJECT`. Otherwise it fails with "invalid sharp variable definition".

For a use, I record each definition in `sharps_` together with `scope_->fn`. The use is valid only if the same name was defined in the current function or in an enclosing one, found by walking `parent->fn` outward. Otherwise it fails with "invalid sharp variable use". Because the definition is pushed before its literal is parsed, `#1={self:#1#}` resolves. The writer names the object first and moves the members onto it through `__lang.sharp`, so the variable has to live in the defining function. Tests should pin down the self-cycle in both array and object form, a use before any definition, a use from an inner function, a definition not followed by a literal, and stray `#`.